The C++ sources no longer agree with the project's formatting rules. Declarations whose return type is wrapped onto its own line, constructor initializer lists packed onto one line, and lambdas or calls that run past the line limit fail the format check. Every diff then carries formatting noise. The sources should be brought back in line with the configured style, with no change in behaviour.

This header declares meteredReports and loggedRetries. It holds the inBackground template, which wraps a download in awaitOffMainThread, and the prepare template, which runs the steps on the scheduler. Several of these declarations put the return type on a line of its own, or wrap parameters in a way the formatter does not produce. In loggedRetries the return type sits alone and the parameters are packed two to a line. With the configured column limit, the formatter keeps the return type on the signature line. For loggedRetries it then puts each parameter on its own line, aligned after the open parenthesis. The inBackground and prepare signatures fit on one line. The matching definition of loggedRetries in its source file has to change the same way. The same mismatch shows up elsewhere: constructor initializer lists, template heads on struct and function declarations, long lambda bodies, and a QTest::qWaitFor call. Those files get the same treatment.

I run the formatter over everything rather than hand-editing a few files. A partial cleanup would leave the check failing. Only whitespace and line breaks change. Tokens, bodies and the note about g++ 12 and lambdas in coroutines stay exactly as they are. No new test is needed, because behaviour does not change. The existing model-preparation tests should still build and pass, and the format check should come back clean.